When text is drawn with tight or negative spacing so that neighbouring glyphs overlap, a later glyph wipes out the pixels of the one before it, leaving notches and gaps in the rendered string. Overlapping glyphs should combine their coverage instead, so that packed text renders without missing pieces.

renderTTString probably draws each glyph straight into the shared output bitmap, so any pixel the next glyph touches, even with zero coverage at its edge, replaces what was there. When spacing is negative, that erases part of the previous glyph. I'll have each glyph render into its own scratch area and then merge into the output. The test's comment says the second glyph "adds to" the first, so I'll use a sum clamped at 255. Taking the maximum would also be acceptable, but plain overwriting is what I want gone. Clamping matters because two anti-aliased edges can sum past a byte. Glyphs that are clipped at the bitmap edge must keep going through the same bounds checks as now.

The test renders "W" alone and "WW" at size 30 with the last argument at -8, which I expect makes the two glyphs overlap. It asserts both heights match and that, over the columns both bitmaps share, every pixel of "WW" is at least as bright as in the single "W". I bound the loop by the smaller width since the widths may differ, and I report the coordinates on failure.